When obrin-rip cannot open a drive, it always prints "no disc in drive N (description)". That is misleading when the drive is a disc image that exists but cannot be opened, for example a broken cue sheet or NRG file. The user gets no hint of what actually went wrong. The tool should print the device's own explanation when there is one. It should fall back to the "no disc" message only when the device has nothing more to say. The exit status stays 2 in both cases.

Right now main calls BuildTrackList. On any nonzero result it prints the fixed "no disc in drive" line with the drive's description and returns 2. The CD-access layer already keeps per-thread error codes through GetAspiLibError and GetAspiLibAspiError. Those are numbers, though, and they can't say that an image file failed to parse or why. The access library is now recording a text reason from the device's OpenExplained into a thread-local, and GetCDHandleErrorText exposes it. So the CLI only needs to include cdaccess.h and ask for that text after a failed BuildTrackList.

If the text is non-empty, I print "obrin-rip: " followed by it and return 2. Otherwise I keep the existing message unchanged. The text already names the device, so I don't append the drive index. One assumption: BuildTrackList probably calls GetCDHandle on the same thread, and the text is cleared at the start of each GetCDHandle call. That still needs checking. If it ever fails for a reason other than opening, the text should be empty and the old path still applies. A test should check that a malformed image gives the explanatory line with exit 2, and that an empty drive still says "no disc".